The built-in colour profiles carry description strings that do not match what the rest of the program and its tests expect. The sRGB profile reads "sRGB IEC61966-2.1" and the Adobe RGB profile reads "Adobe RGB (1998) compatible". Each embedded profile should describe itself by a single agreed name, "sRGB2014", "Adobe RGB (1998)" and "ITU-R BT.709 Reference Display", so that users and tests see consistent, exact names.

This generator's main prints three base64 profiles: kSrgbProfileBase64, kAdobeRgbProfileBase64 and kBt709ProfileBase64. It passes each one the description string to embed. Today sRGB gets "sRGB IEC61966-2.1" and Adobe gets "Adobe RGB (1998) compatible". BT.709 already uses "ITU-R BT.709 Reference Display". The test for the built-in profiles only checks that the description is not empty, so nothing pins the names down. I want to check them exactly, which means the generator has to emit the names the test will compare against.

I keep the primaries, the 563/256 Adobe gamma and the BT.709 gamma of 2.4 as they are, and change only the strings. I don't rename anything at runtime, because the generated bytes are probably what gets embedded. After this I have to regenerate the base64 constants, since the old bytes still hold the old text. The test should read cmsInfoDescription for "en"/"US" into a fixed buffer and compare it with EXPECT_STREQ for each case. The 64-byte buffer comfortably fits the longest name.